When a supplier or goods import is run in replace mode, the old rows of that kind are dropped and the new rows get codes again. Those codes can repeat ones that earlier, now-deleted records already had. Old paperwork, receipts or exports may still cite those codes, so a reused code would quietly point at a different supplier or item. After a replace, new records should always get codes that have never been issued before.

Replace mode probably works like this today: it deletes the existing rows of the chosen kind from gongyingshangku or goodsku, then gives the incoming rows codes by counting up from whatever is left in the table. After the delete, nothing of that kind is left, so numbering likely starts over. A first import of two rows hands out the first two codes. A replace with one row then gives that row the first code again. The cause is that the next code is derived from the rows that survive, not from the codes ever issued. I still need to confirm exactly where the import code computes the next number, and whether it takes it before or after the delete. The fix should keep numbering past the highest code handed out, so deleting rows never rewinds it. Simply skipping the delete is not an option, because replace still has to drop the old rows. And goodsku is shared with other kinds, which replaceKeepsOtherKinds already covers, so the counter must be tracked per kind and prefix.

The test should cover both suppliers and goods, so I make it data-driven. It imports two rows, then replaces them with one row. It checks that the only remaining code is the third in sequence: 2010003 for gys and A1010003 for ycl. That is the real guarantee. The exact starting value follows from the existing code format.